Several start-up and console tests break for reasons that have nothing to do with behaviour. They compare exact window titles of dialogs and of the console, so rewording a title fails them. One test assumes a /proc filesystem to show that a replaced console process is gone. A whole separate start-up is spent only to check the paste-keys preference. I want these tests to check what the user actually gets: the files, the lists and the console behaviour. They should run without assuming a particular platform and should start the application fewer times.

Right now the first-run test records the modal's windowTitle and compares it with "Locate the Gemray Program". The console test compares "ZEP Console", and the design tests compare the titles of the GemCAD-file and angles dialogs. The behaviour those tests care about is already pinned by other checks: the fileList contents, the installed gemray being executable, and the preferences bytes written. A title is wording. Checking it only couples the tests to text that a translator or designer may change. So I drop the title comparisons and keep every functional assertion next to them.

The console-retry test checks that /proc/<firstTask> no longer exists once a new console is offered. That depends on a Linux-style /proc. It can probably also race with the old process being reaped. What matters to the user is already asserted: TimedOut is cleared, taskId differs from firstTask, and the new console shows consoleDirPrompt. I remove the /proc line and keep those. The other console test still looks under /proc for the second task's id. I leave that for now, but it probably deserves the same look later.

firstPasteUsesThePreference builds a whole ZepApplication only to show that the DosPaste preference is read before the console starts. staleAndDamagedFilesAtStartUp already writes a ZEPPrefs.txt and starts the application. Its file is deliberately damaged at the "Tout","soon" line, and the test checks that what came before the damage still applies; today that is DoTips being false, so no buttons have tooltips. The paste keys fit that same story. If I put "DosPaste","% EX" between DoTips and the damaged line, the merged test shows that a value read before the damage survives. It also shows that this value reaches the console at start-up. That is a stronger statement than the old test made, and it saves one start-up.

The edge case is ordering. DosPaste has to come before the damaged line, or it is never read, and the console would then paste the usual change of folder. The assertions would catch that: the final check that consoleDirPrompt never appears would fail. I also rewrite the test's leading comment. It should say that start-up goes on with what was read before the damage, meaning no tips and the "% EX" keys, which open the Edit menu and paste nothing.

The console checks move over unchanged, placed after the stale-file and tooltip checks. First the prompt with the native current path and '>' appears. Then a typed "ECHO typed\r" produces "\ntyped\n", which shows a line typed now runs after anything pasted before it. Last, consoleDirPrompt must not be in the output. These come after them, so the earlier synchronous checks on files and tooltips do not wait on the console. Because the prompt check is a QTRY_VERIFY, the typed line is sent only after the prompt is seen.

Nothing in the application itself needs to change for this. The same title removals apply in the console and design test files. Afterwards the tests should pin the file list, the installed program, the preferences bytes, the stale-file clean-up, the absence of tooltips, the effect of the paste keys, and the replacement console's identity and prompt, all without depending on title text.